Several chart source files are not laid out the way the project's current formatter settings ask. Statements are wrapped at a narrower width than the configured limit, and some short switch cases sit on a single line. Running the formatter over these files therefore produces unrelated reflow noise, which clutters every later change that touches them. I want these files brought into line with the formatter's output so that running it leaves them unchanged. There should be no change in behaviour.

In this file, the class-info builders in TView3DOptions::StaticClass and TCustomChartPanel::StaticClass are wrapped earlier than necessary. The first is the HorizOffset property call; the second is the TClassBuilder constructor call. The MarginRect call in TCustomChartPanel::Draw also splits its argument list earlier than needed. Each of these fits further onto the first line under the wider column limit the formatter now uses, so the formatter wants to rejoin them. Nothing about the logic is wrong. The need is purely that the layout disagrees with the configuration.

The formatter's output is the reference, so I apply that output rather than hand-editing individual lines. Hand-tuning would drift again the next time someone runs the tool. The same pass has to cover the sibling chart files too. These include the axis, axis panel, value list, gradient/palette and chart files, which have the same over-early wraps. The chart file also needs its one-line case labels in PaintBackground and DrawTitle expanded, so that each statement and break sits on its own line. The palette table needs its columns realigned. Some expressions go the other way, such as the long double computation in CalcPosValueExact and the FormatDateTime call in LabelValue. These get broken at different points because the formatter now chooses those breaks. I accept its choice rather than fight it.

The reflow must not touch tokens. Property names, defaults such as Default(345) and Default(pbmStretch), the argument order in MarginRect, and the switch cases all stay semantically the same. To check this, the build should succeed unchanged, the existing tests should still pass, and running the formatter afterwards should report no further edits.